The settings block the unit last reported lives in a shared state structure that tests and panels reach into directly. The link to the unit should own that copy, so tests can read it there and the shared-state field is no longer used.

Right now the AudioStrobePanel test that declines to open the port takes a snapshot of rig.state.settingsBlock. It then answers No to every prompt, toggles, changes the noise floor, tests and saves as default. At the end it checks that the block is unchanged and that no frames went to the unit. The other suites are moving to rig.link.settingsBlock(), and codecReplyPending now takes the link too. So this test has to read the same source, or it would compare a field nobody updates any more.

The test's intent stays the same. Declining the port must leave the link's copy exactly as it was, and the unit must receive nothing. I only change where the snapshot and the final comparison come from. Both reads come from the link before and after, so the equality still shows that no store reached it. I should look for any other test in this file that reads rig.state to see whether it needs the same change.